The resource database's text values do not survive every round trip through a file. Library names from the service and display names of books can contain line breaks, leading or embedded quotes, percent signs, NUL bytes, trailing carriage returns or blank runs. When such a name is written with a flush and read back, it can come back altered or fail to read at all. Any text should read back byte for byte. Plain texts should still be written unchanged, so that existing files keep reading the same.

Today quoting covers only part of what a value can hold. The existing test shows that some texts, such as a line break, a value that starts with a quote, or a quote followed by double blanks, are ones "No text reads back as" through Quote. So a name from the service that contains them cannot be stored as given, and the callers are the service's library cache and the books' display names. I want an EncodeText/DecodeText pair. Encoding turns any string into a value that AddItem accepts and that survives Flush and OpenFile. GetString of the stored value, passed through DecodeText, gives the original back.

I am keeping compatibility rather than changing the file format outright: when Quote(text) equals text, the encoded value must be that same text, so files written before read the same. The escape has to be unambiguous against texts that already look like escapes. That is why "%22", "\"%41\"", a lone quote, and an empty string are worth pinning, along with an embedded NUL, a trailing "\r", and "a -".

The test should write a mix of random names through a real file and read them back in a fresh Database. It uses the shared NamesForRoundTrip helper with line breaks enabled, plus those hand-picked edge cases. Every value should pass AddItem and decode exactly, and plain texts should stay unchanged. The cache-file and import code probably need to call the encoder as well, since import now keeps tabs and line breaks in names. I still need to check each of those call sites.